Several source files each carry their own small helpers for trimming blanks, lowering letters and comparing text without regard to case, and the copies differ slightly in which blanks they strip. This file has its own trim and an inline lowering loop. The project wants these text helpers shared, so that there is one definition to fix and test. The tab control must behave exactly as it does now: selection and weight text trimmed of spaces, tabs, CR and LF, and position keywords recognised in any case.

Today this file defines a local `trim` that strips space, tab, CR and LF from both ends. `Tab::setSelection` and `Tab::setWeight` use it, and an empty result clears the selection or the weight. `selectsByPosition` also copies each word and lowers it with `std::tolower` before checking it against "count", "every" and "random". Other files have their own copies of these helpers, and some strip only spaces. The shared fundo2 module is gaining `lower`, `trim(text, blanks)` and `sameIgnoringCase`, so I can drop the local versions and include fundo2.h instead.

The main risk is a quiet change in which blanks are stripped. Other callers use `fundo2::trim` with one argument, which suggests the default blank set is narrower, probably just a space. Here I pass " \t\r\n" explicitly so both setters keep their current behaviour. For the keyword test, `fundo2::lower` lowers through fundo2's own per-character `lower`. I still need to confirm that function gives the same result as `std::tolower` for ASCII letters, which is all the three keywords need. The word boundaries in `selectsByPosition` stay the same. Only the lowering of the extracted word changes.

Nothing else in this file depends on the removed `trim`, but I should check that no other use of it remains once it is gone. Tests should cover the following:
- Selection text made only of tabs, CR or LF counts as empty, so the selection clears and `selectedCount` returns to `recordCount`.
- Surrounding whitespace is stripped before the text is parsed.
- A blank weight name still calls `NOLKDatSetWeight` with -1.
- Upper- and mixed-case COUNT, Every and RANDOM are still detected as selection by position.